When two acronyms are joined by a slash, such as «AI/ML», the reader leaves the pair to the unit passes. That happens whenever the right side also looks like a measurement or currency key, so the text is read as a rate ("per") and not as two words. Pairs like this should be read as two separate words. Genuine unit pairs such as «đồng/kg» or «VND/KG» must still be read as rates.

In read_slashes_between_words I find a letter run on each side of the slash. I skip the pair, leaving it to the unit passes, when is_unit(right) is true or when each side is a single letter (except the «Đ/c» comrade case). is_unit lowercases the word and looks it up in MEASUREMENT_KEY_VI and CURRENCY_KEY. Because of that lowercasing, an all-caps acronym on the right can match a key. So «AI/ML» falls into the unit branch, probably because "ml" is a unit key, even though the left side is clearly not a quantity being divided.

My fix is to keep the right-side unit check but also look at the left side. The pair counts as a unit pair only if the left side is itself a unit or is not an acronym. I define an acronym as two or more uppercase characters and nothing else, decoded as UTF-8. That way a lone capital does not count. «VND/KG» still passes because VND is a currency, and «đồng/kg» still passes because đồng is not all caps.

I prefer this to dropping lowercasing in is_unit, because «KG» must keep working. Tests should pin «AI/ML» as read between words, and «VND/KG», «đồng/kg» and the single-letter pairs as unchanged.